Text is drawn as long line lists in which every line is a horizontal row of one colour, and this path is slower than it needs to be. Each line is checked and set up again on its own, and the colour writers built for one list are thrown away before the next list, even though text reuses the same few dozen colours list after list. I want line lists made only of such rows to draw faster, with output identical pixel for pixel to drawing each line alone, on every SIMD path and for every viewport, including a band's.

Today a line list goes down the same road as single lines. Each pair of vertices is probably tested with IsFlatRow and then drawn through DrawFlatRow, which I still need to confirm. The flat shader also builds a fresh FlatWriters every time ShadeFlatSpansSimd runs. That object holds a reference to the setup and caches one FlatWriter per diffuse and specular pair. For text, the cost is a state and colour check on every line, plus writers rebuilt from scratch on every list, for colours that were just in use.

My plan is to decide once per list whether it qualifies and then skip the per-line tests. The check needs every line to keep y and 1/w equal at both ends and to have its x ends apart. All coordinates must be finite. Diffuse and specular must match at both ends, but only where they matter: in Gouraud mode when the stage reads diffuse, or when specular is added. Depth testing or texturing disqualifies the list outright. Under SSE2 this runs as a branchless scan. It compares x, y and 1/w with one movemask. It compares the colour words as integers, and it collects x − x sums into one accumulator that turns NaN if any value is not finite. A scalar fallback does the same tests with early returns. When a list passes, its rows become spans in batches (128 at a time) and go straight to the shader. When it fails, it draws exactly as before.

I prefer this to caching IsFlatRow per line because text lists nearly always pass whole, so one vectorised pass costs less than a branch per line. For keeping writers between lists, a stored setup reference can't outlive the call. So the cache becomes thread_local, since bands shade at the same time on different threads. It remembers the states, target format and specularAdd it was built for, and forgets itself when any of them changes. For now takes the setup as an argument. I still need to check that RenderStates has a proper equality, and that nothing else in DrawSetup shapes what FlatColour or FlatWriter produce. Otherwise a stale writer could be reused.

The edge cases are where the batched path could drift from DrawLine. These include rows that cross the viewport's left, right, top and bottom, rows reversed end to start, and rows shorter than a pixel. Others are rows entirely off the target and rows on or just below half-pixel y values, such as 6.5 against 6.49 and 23.49. There are overlapping rows on one y, rows straddling x 0 and x 48, and a row repeated at the end. The batched path has to use the same RowPixels rounding as the single path, and a band viewport with top 7 must clip the same way.

The rejection side matters just as much. One zero-length line, one slanted line or one NaN anywhere in the list must send the whole list back to the old path. If it doesn't, a line DrawLine would skip or draw differently gets drawn as a row.

The test should build 24 rows, each with its own colour, and four lists from them. One is the rows untouched. The others break row 4 to zero length, tilt row 10 by one in y, and put NaN into row 15's start x. For 40 seeds, it should pick formats, backgrounds and either 2D or random states, over three viewports. Each case draws every line alone on the Plain path and compares that with DrawLineList on Plain, Sse2 and Avx2. Running many seeds in a row also exercises the kept writers across state and format changes.